Every shaded-triangle fill path (portable, AVX2, AVX-512, 386) takes thirteen loose int16 arguments for three corners and a clip rectangle, plus a frame pointer. The paths also hard-code the 320-pixel row pitch and the 64000-byte frame size. Passing a triangle as one value would be less error-prone and keep the paths' signatures in step. The frame's dimensions should come from one place instead of magic numbers.

Right now FillShadedTrianglePortable forwards x1, y1, c1 through clipBottom to fill::FillTriangle<OneRow>. That template packs the corners into Corner values and sorts them. OneRow::Draw then steps through the frame at frame + y * 320, adding 320 per row. The other paths repeat both habits. Their public entry points take the same thirteen int16 values. Their row starts and per-block increments use 320, and the AVX2 path's FrameEnd is the literal 64000. It is easy to transpose a y and a shade at a call site, and the pitch is scattered across every path. I'd rather give each path the signature (const FillTriangle&, uint8_t* frame) and rename the shared template to fill::DrawTriangle, which reads the corners and clip rectangle out of the struct.

Keeping a thin wrapper with the old arguments would only leave two ways in, so I'm dropping the old form entirely. Call sites elsewhere, the dispatcher and any tests, probably need to be moved to the struct. Replacing 320 with FrameWidth, and 64000 with FrameBytes in the AVX2 path, must not change any output. A test should run one batch of triangles through every available path, including clipped and degenerate ones, and pin down byte-identical frames. The 386 early return for corners wholly left or right of the clip columns should be checked too, since it now reads its inputs from the struct.